When load balancing is on, choosing buckets for a new id can drop a bucket that several of the id's texts name, only because that bucket is full, and pick an emptier bucket named by fewer texts instead. The id then loses that strongly voted bucket's score on its own queries. A bucket with more votes should keep its place whatever its load; balancing should only decide among buckets named equally often.

Today, with load_balancing set, the byLoad comparator in BucketSampler::choose sorts the candidate pool first by whether each bucket's load is below fullLoad(choice), and only then by byScore. The vote tally in _count is ignored there. So a bucket two texts agree on, if it is full, sorts behind an empty bucket named once. That is the wrong trade: every id already in the agreed bucket outranks the new id on its own query, while the room gained sits in a bucket its text barely reaches. I will make _count the first key in the balancing branch, higher count first, and keep the below-full split and the score order only for ties on count. I will not alter the non-balancing branch, which still puts emptier buckets first and breaks load ties by score.

The test's fullSortReference has to apply the same count-first rule so that it agrees with choose, and the header comment on load balancing should say that the load rule applies among equally tallied candidates. A new test should cover a full bucket with two votes next to two empty buckets with one vote each. With balancing, the full bucket comes first and then the better-scored empty one. Without balancing, the two empty buckets win.